The picker card's drop-down has no automated check. Nothing confirms that opening the menu shows every choice in the given order with the right labels, or that the current selection is marked in the list. With Arabic labels and a mirrored layout, this is easy to break without noticing. I want a test that opens a picker inside a picker card and confirms three things: the list matches the model in order, only the current item is flagged as chosen, and no warnings are logged. It should also be possible to save a screenshot for visual review.

The test file already renders QML snippets through a Page helper, finds items by objectName, and checks g_messages for stray warnings, as in the gallery test. The picker, though, is checked only for its closed state, if at all. Its popup, list and delegates are never opened or inspected, so a broken delegate binding or a mis-marked selection would go unnoticed.

I'll put a PickerMenu with a three-item Arabic model and currentIndex 1 inside a NativePickerCard. First I check that displayText is the second label. Then I take the popup property, open it with invokeMethod, and wait with QTRY_VERIFY on "opened", because popups open asynchronously and may animate. The popup's contentItem should be the list view. Its count may settle late, so I wait for 3 with QTRY_COMPARE before reading rows. itemAtIndex only returns instantiated delegates, but three rows in a popup should all be created; I verify each is non-null rather than assume. For each row I read the text from its contentItem and a boolean "chosen", which must be true only at index 1. Reading contentItem's text assumes the delegate is an ItemDelegate-like control, which is probably true but worth confirming against the PickerMenu implementation.

Comparing the collected texts as one QStringList gives a clear failure message about order. When the environment variable KALVORIN_PICKER_PNG is set, I save a grab of the window there so the mirrored layout can be reviewed by eye. The test ends by requiring that no messages were logged.